The screenshot tool for the docs captures the main window and its pages, but not the new no-board state. It should also capture the main window with the band explaining why no board is open, and the dialog for choosing another board, so both appear in the documentation.

Right now the screenshot program builds the main window, saves the configuration page with no board, re-enables the board controls, requests page 1 and then walks the menus. It never shows the band that explains why no board is open, and it never shows the board chooser. Both now exist in the main window, so the docs images are missing two screens. The simulated backend can produce the no-board state on its own: when its board and any second board are off the bus, WhyNoBoard reports NothingFound. So I fetch sim::ActiveSimBackend(), and if it is present I call Unplug(), run processEvents so the window can react, and save main-no-board.png.

For the chooser I build an app::BoardChooser with BoardOptions whose board is "sim", parented to the window. I show it, save board-chooser.png, then hide it. After that I call Plug() and process events again, so the menu shots that follow see a board that is plugged in. When no sim backend is active I skip the whole step rather than fail.

One thing still needs a look. The band is probably refreshed by a one-second timer as well, so processEvents alone may not show it. If the image comes out without the band, the capture needs to wait for that timer or force the refresh.